The loopback driver's settings store the channel counts and the four buffer-size figures as six loose fields. Every place that needs the driver's shape has to rebuild it field by field, in the right order. These six values belong together and should be held as one shape inside the settings. Configuration, the latency fallback and the reported shape should then read from that single source. Behaviour must not change: the same counts, buffer sizes, latencies and reported overrides as today.

Today the constructor passes settings_.inputs and settings_.outputs into model_.configure. getLatencies falls back to settings_.bufferPreferred when no buffers exist. LoopbackDriver::shape() builds a DriverShape by listing inputs, outputs, bufferMin, bufferMax, bufferPreferred and bufferGranularity one at a time. That positional copy is easy to get wrong, because two of the int32_t buffer fields could be swapped without any compiler complaint. It also duplicates a structure that already exists. I want the settings to carry a DriverShape-typed member. Callers then use settings_.shape.inputs and similar, and shape() can simply hand back that member. The out-of-line definition of shape() in this file goes away, and shape() probably becomes a trivial accessor in the header. I still need to check that, since reportedShape() keeps calling it.

reportedShape() applies the reportInputs, reportOutputs and report-buffer overrides through loopbackReported. That helper does one job: take the override value when its given flag is set, otherwise the driver's own value. Only this function uses it here, so I'll keep it as a local lambda instead of a shared free function. I still need to check whether anything else calls the free version before I drop it.

The settings reader also has to fill the nested shape rather than the flat fields. Anything else reading the old field names needs updating. Tests should pin down that a configured channel count reaches the model, and that getLatencies works from the preferred size before buffers exist. They should also check that reportedShape() returns the override only when given is set, and otherwise the driver's own values, in the right positions.